The home panel draws no background of its own, so whatever sits behind it, usually the default window colour, shows through gaps between its child widgets. It should paint its background in the application theme's colour so the home screen looks consistent with the rest of the themed UI.

Right now the HomePanel constructor sets the object name "homepanel" and builds its children: the ad container, the head ad button, the tab bar, the search popup and the reopen worker. It never asks Qt to fill its own background. A plain QWidget without autoFillBackground paints nothing, so the parent's or the style's default colour shows in the spaces between children. The fix is to turn on setAutoFillBackground and set QPalette::Window to the theme colour. framework::ui::themeColor(4) looks like the intended entry, so I need to include framework/ui/Theme.h.

I'm using the palette rather than a stylesheet keyed on the "homepanel" object name. A stylesheet would cascade into the child widgets and could restyle them, while the palette also propagates to the children but only this widget, with autoFillBackground set, fills its background from it. I'm not overriding paintEvent either, since that is more than this needs. One edge case is a theme change at runtime. The palette is only set in the constructor, so it may need refreshing later, and I still need to check whether other panels deal with that. A test should check that autoFillBackground() is true and that the Window colour in the palette equals themeColor(4).